A replay that defines text with an empty font file name makes the font path resolve to the resource folder itself. The font loader should then report that it cannot read the font and treat it as no font, instead of going by the folder's size. Playback of a damaged replay should still end cleanly.

With an empty name, the font file resolves to the resource folder. The loader probably opens that path and relies on a size query. A directory gives no meaningful byte count, so the loader goes on as if font data were there. It should instead fail the read and log "I/O ERROR: Cannot read font file: " followed by the path, the same way a missing file is handled. I'd rather make the read itself fail on anything that is not a regular file than special-case empty names, since the same trouble can come from any name that resolves to a directory. Where exactly that check lives in the font loading code still needs a look.

The test belongs in DamagedReplaysEndPlaybackCleanly as one more damaged case. It defines text with an empty font name and size 9999, then draws it once. It should expect the message prefix, and playback should end cleanly instead of crashing or drawing garbage. The fuzz support file is also dropping its local SilentEvents class in favour of the one behind core/LevelCheck.h, which is unrelated but goes in at the same time.